When a new connection is saved and its password cannot go into the keyring because no keyring service runs at all, a second "password not stored" alert can show on top of the once-per-run missing-keyring notice. This happens when an earlier lookup, not this save, was the call that found the keyring missing. The alert should be suppressed whenever the run already knows the keyring is missing, whichever call found it first.

Right now createSaveConnection adds an observer for SecretServiceKeychain::unavailableNotification around editor_.save() and skips the alert only if the notice fires during that save. But noticeUnavailableOnce posts only once per run, guarded by a function-local static atomic. If a findPassword earlier in the run already met the missing bus, the save posts nothing. The observer never fires, and the redundant alert appears. Listening for an event cannot answer a question about state, so I want the keychain itself to say it. I'll move the flag to namespace scope as missingTold and add a virtual isMissing() on Keychain that defaults to false. SecretServiceKeychain overrides it to read the flag, and the controller asks Keychain::shared() instead of observing.

The test fake RefusingKeychainScope needs the same behaviour. Its lookups should find nothing and notify once when missing, and its isMissing should report that. The no-service test should pin that isMissing is false before any call and true after the first failed findPassword. That probably depends on running before anything else in the process touches the keyring, since the flag is process-wide.